The dialogs ask for Tahoma and the About header asks for Verdana by name. On systems without those Windows fonts, what they get as a fallback varies. The main window already falls back to the platform's sans-serif at the designed size. The dialogs should behave the same way, so that the fonts look consistent across platforms.

Right now DialogFont builds QFont("Tahoma") at 8.25 pt and leaves any substitution to Qt. The About header builds its own Verdana 12 bold italic the same way. The main window source, by contrast, has a DesignFont helper in an anonymous namespace. It checks QFontDatabase::families() case-insensitively and falls back to the GeneralFont system font. Because that helper is file-local, the dialogs can't reach it. The cleanest fix is to move it into the shared dialog widgets module. I'll declare it in the header with the bold and italic defaults, implement it in the source next to DialogFont (which needs QFontDatabase), and make DialogFont a call to DesignFont("Tahoma", 8.25). I'm not writing a second copy of the helper, so the two can't drift apart.

The other callers change with it. In frmVorn I delete the local copy, include the dialog header and qualify the calls as vorn::DesignFont. That qualification implies the shared header's declarations sit in namespace vorn, which I still need to confirm. frmAbout's header switches to DesignFont("Verdana", 12, true, true). A test should check two things. When the family is missing, the result uses the system family. In both cases, the point size, bold and italic are the requested ones.